When a new game starts, a screen reader is slow to say anything about the board. The keyboard goes to the first cell, but the reader announces it only after it has worked through every other change a new game makes, including a fresh description for each cell on the board. The player's next step is to mark a cell, so the first cell should be read at once, with its correct name and its row and column counts. The descriptions should still be there for every cell when the focus reaches it.

Today OnStartGame clears the status, resets undo and enables the game controls. It then generates the layout, fills in the row and column counts and calls DescribeCellsByTheirCounts, which calls setAccessibleDescription on every cell. Only after all of that does it move focus to CellAt(0, 0). Each setAccessibleDescription probably raises an accessibility event. A whole board of them, plus the other updates, sits ahead of the focus change, so the reader holds back the one thing the player needs to hear.

I will attack this from two sides. First, I move the focus to the front. Right after GenerateLayout and the evidence counts, I prepare the first cell and focus it. I enable it, because EnableGameControls runs later and a disabled cell probably cannot take focus. I set its mark to UNKNOWN so its name is right, and I give it its description. Only then does the rest of the reset run. This works because the layout, and so RowShipCount and ColumnShipCount, is already known at that point. Second, I make descriptions quiet. I change DescribeCellsByTheirCounts to DescribeCellByItsCounts(row, column), which calls CBitmapButton's new SetDescription. That uses a quiet description that emits no change event. The loop over the board then moves into OnStartGame. The first cell gets its description twice, which costs nothing. The header declaration has to change to match. The button's constructor sets an empty quiet description, so before the first game a cell is still described as empty.

The quiet description may not live in the widget's accessibleDescription property. So tests should read it through QAccessible's Description text, not the property. They should pin down three things. The description is empty before the first game. After StartGame, every cell reads "Row count %1, column count %2" matching the count labels. Nothing is spoken by Start Game itself. A further test can check that a cell is still a Button named like "Row 5, Column E: Unknown" and that its press action opens the menu.